The host can only poll one power system per serial port or device-server port. Sites often have several power systems on one RS-485 line, each answering only its own address. The host should poll all of them over that one line. Queries must not collide, and each site should only see replies meant for it.

Today each site gets its own Line from MakeLine. Site writes a held query as soon as the pause has passed and reads whatever arrives. If two sites opened the same port, their queries would interleave, and each would parse the other's replies. The Line interface needs a way for a line shared among sites to take turns, so I add TakeTurn to Line. It returns false while another site's query is in flight, and the descriptor becomes readable when this site's turn comes or the line is lost. Site::Step can then wait on fd() instead of polling. I also add shared_address(), which is -1 for a line of its own, so Site can say "no answer from address N" when silent. TakeForeign() reports frames from other addresses that got dropped.

Putting these on the base class as virtuals with defaults leaves plain lines working with no change. The other option is a separate type that Site would have to check for. SiteSet keeps weak pointers to the shared lines by port, so the last site to leave closes the line. Tests should check two addresses alternating turns, a lost line waking the waiter, and foreign frames being counted rather than fed to the device.